Builds made with Clang, which the sanitizer configurations use, take far too long on the interpreter's run loop. Each of the 256 opcode handlers ends with its own fetch and computed jump into the handler table, and Clang compiles that pattern much more slowly than a single shared jump. The sanitizer builds should compile in reasonable time, and GCC builds should keep the per-handler dispatch they have today. While in that area, the opcode-listing macros should also read as a tidy grid instead of the ragged layout the formatter leaves them in.

The run loop is a threaded interpreter. After the boundary block reloads registers, it fetches the bytes at `r.pc` with `m.Fetch` and jumps through `kHandlers[bytes[0]]`. Every handler stamped out by `KIT_HANDLER` for the 256 opcodes does the same. It runs `ExecuteOpcode<n>`, goes to `trap` on a negative cycle count, subtracts from `left`, goes to `boundary` once `left` is used up, and otherwise repeats the fetch and indirect jump inline. The result is 256 separate indirect gotos, each of which can reach all 256 labels.

That shape is why Clang is slow. Clang builds a control-flow graph in which every indirect goto has an edge to every address-taken label, so the graph holds about 256 × 256 edges. Passes that scale with that edge count crawl. GCC handles this pattern better, and that per-handler replicated dispatch is the whole reason for threading, since each jump gets its own branch-prediction history. So I don't want to drop the replication everywhere. Under `__clang__` I'll have each handler jump directly to one shared dispatch point, and on other compilers keep the inline fetch and indirect jump.

To do that I'll move the fetch and indirect goto out of the boundary block's braces into a labelled statement, `dispatch`. Boundary then falls through into it, so its behaviour doesn't change. The label goes unused on GCC, so it gets `[[maybe_unused]]` to avoid a warning. A new macro, `KIT_NEXT_HANDLER`, picks between `goto dispatch;` and the inline pair. It has to be defined before `KIT_HANDLER` and undefined next to it so it doesn't leak past the function. The label doesn't have to sit outside the block, because a goto into a brace scope from outside is legal here, but keeping the label at function scope is cleaner and matches where `trap` lives. I'll also add a short comment at the `#if` explaining the choice, so nobody "simplifies" it back later.

The opcode-table macros have nothing to do with behaviour. clang-format currently mangles `KIT_OPCODE_ROW` and `KIT_EACH_OPCODE` into staircase indentation. I'll wrap them in `clang-format off/on` and lay out `KIT_OPCODE_ROW` eight entries per line and `KIT_EACH_OPCODE` four per line. They must still expand to exactly the same sequence of `X(0x00)` … `X(0xFF)`, so I need to check that no entry is dropped or duplicated while regrouping. Any gap would leave a `kHandlers` slot pointing at a missing label, or cause a redefinition.

For edge cases, the trap and boundary paths don't change, and the cycle accounting runs before the next fetch on both compilers. On Clang every instruction now costs one extra direct jump. That probably doesn't matter much for sanitizer builds, but it does mean Clang release builds lose the replicated dispatch. Someone should confirm whether any non-sanitizer build relies on Clang.

For tests, the existing interpreter tests should pass unchanged under both compilers, because the semantics are identical. A useful check is a long mixed-opcode run that crosses several boundaries and traps under both GCC and Clang, with matching register state and cycle counts at the end. Beyond that, the real acceptance criterion is that Clang compile time for this file drops noticeably.